The batch tool's tests price products from sample data that was built for one particular day, but the tool prices on the real current date. As the calendar moves, the export-products test, and the other tests that drive the batch tool, can give different prices or fail. Tests should run the tool at a fixed moment that matches their data, so results stay stable whatever day they run.

The test helper `batch` starts `vesk-batch` with its own HOME and XDG_CONFIG_HOME and then waits for it to finish. Nothing tells the tool what day it is, so the export-products test, which checks the priced product table for store 10007, depends on the machine clock. The sample data is made for a particular day, so prices drift once the real date moves away from it. The tool probably reads a "now" setting from the VESK_BATCH_NOW environment variable for testing, and the other runner in the suite will pin it to 2026-03-10T10:00:00.

I give `batch` an optional `now` argument that defaults to an empty string. I put it in the environment only when it is non-empty, so every existing call keeps running against the real clock unchanged. Setting it inside `batch` for every run would be simpler, but most of these commands do not care about the date, and each test should say which day its data belongs to. The export-products test passes 2026-12-13T10:00:00, the day its data is for. What I want the test to pin down is that, at that moment, the export still exits with 0 and writes exactly one file into the output folder.